When the server connection drops while a script is running, the editor cannot tell the user whether a transaction may have been committed. A COMMIT (or END) may have gone out without an answer coming back, and a text holding several statements may be partly applied. The user should get an honest message about that uncertainty after the loss.

The statement helpers in this namespace already tokenize SQL with a LexState, and isReadOnly checks the leading word of each statement. Nothing yet answers two questions the editor page now needs when a connection ends mid-job. Does the text contain more than one statement? Could any statement be a commit? I add two small functions built the same way as isReadOnly. They skip whitespace and comments and honor plainStrings. holdsSeveralStatements returns true only if a real token follows a semicolon outside a body, so a single trailing semicolon does not count. mayCommit restarts "first word" after each top-level semicolon or psql meta-command, ignores tokens inside bodies, and matches the lowered first word against "commit" or "end".

I scan tokens rather than using a plain text search, so a COMMIT inside a string, a comment, or a function body does not trigger the warning. The page side still needs wiring. The header declares commitInFlight and lostCommitText, and a test proxy gains cut() to drop connections. Tests should pin down trailing semicolons, commit inside a body, END as the first word, and commit after a psql command.